The TempFolder test helper does not follow the project's formatting conventions. The constructor wraps a path expression that fits on one line, and the reference declarators sit next to the type instead of the parameter name. Bring the file into line with the configured style so formatting checks and future diffs stay clean.

Right now the TempFolder constructor splits the declaration of `folder` across two lines, which suggests the file was formatted with a narrower column limit. In `write` and `read` the ampersand is bound to the type, as in `const std::string& relative`. The rest of the codebase probably formats with the reference attached to the name and a wider column limit, so this file stands out and would keep getting touched by anyone who runs the formatter.

The cleanest fix is to reformat with the project's formatter configuration rather than editing by hand, so the result matches exactly what the tool produces. Behavior must not change. The path is still built from `Cobalt::tempFolder()` and `uniqueName()`, and `root` still gets its trailing slash. The write and read signatures keep the same types, so the header probably needs the same pointer-alignment touch-up for consistency. No new test is needed. The existing TempFolder tests should pass unchanged, and a formatter check on this file should report no differences.